Several test files each define their own identical local helper that joins lines with newlines and converts them to DOS CR LF text. This is used to build fake PCBoard directory listings for the feed reader, feed run and library run fixtures. The duplication is noise, and a future fix to one copy could miss the others. The test-support code should offer this once, and every fixture should build its listings the same way. Test behaviour must not change.

Right now this test file has a file-local `dir` function. It appends "\n" to each line, passes the joined text to `dosText`, and the `FeedReader` fixture uses it to build the Games and Tools listings. The feed run test and the library run test carry byte-for-byte copies of the same function. Nothing in them differs, so the problem is only duplication. A name as generic as `dir` is also a poor fit for a shared helper, because it reads like a path.

I'll add `dosLines` to the testing_util support code right beside `dosText`, with the same body: each line gets "\n" and the result goes through `dosText`. That way every line ends in CR LF, including the last one, just as before. The header comment should say exactly that. I'm not making it a variant of `dosText` that takes a vector. `dosText` keeps its string_view signature, and the per-line form gets its own name.

Next I delete the three local copies and replace each call with `testing_util::dosLines`. Besides this fixture, that covers the `FeedRun` fixture and the `kGames` constant and the other conference directories in `LibraryRun`. Some calls then need rewrapping to stay within the line width. The support header probably already includes `<vector>` and `<string>`, but that needs a check. No new test is needed. The existing fixtures exercising the same bytes are the check, so they should pass unchanged.